Showing a user notification can freeze the agent. The call that posts a desktop notification waits for the notification server's reply, so a server that hangs or answers slowly stalls the main thread. Posting should return immediately and never depend on how the server behaves. Notifications also need to identify the agent on the desktop: the fixed name "Keldo", a standard icon, and the agent's installed desktop file, so the desktop can group them and show them correctly. Clicking the body and clicking the action button must still reach the delegate, and answered notifications must still close.

Today the centre is built on libnotify. The constructor calls notify_init with an application name passed in by the caller. Each shown notification becomes a Live record that owns a NotifyNotification, its action callbacks and a "closed" handler. The record is stored in live_, keyed by its own pointer. On close, the record is unhooked and deleted from an idle callback, because libnotify is still using the object while it emits the signal. The important call is notify_notification_show. It is a synchronous D-Bus call, so scheduleNotification blocks until the server answers or the call times out. A server that never answers holds up everything on the main thread for that whole time.

Moving the libnotify call to a worker thread does not fix this cleanly, because its signals arrive through the main context of the thread that first used it. The simpler fix is to talk to org.freedesktop.Notifications directly with asynchronous calls through SessionBus. DesktopWorkspace is being moved onto the same helper, so both share one way of using the bus. I send Notify with explicit arguments: "Keldo" as the application name, replaces-id 0, the icon name "phone", title, body, the action list, a hints dictionary carrying desktop-entry "keldo-agent", and timeout -1. The reply gives the server's id. The constructor no longer takes an application name, so its callers need updating. The libnotify build dependency can probably be dropped too, but that still needs a check.

Bookkeeping moves into a State object held by shared_ptr. The reply callback and the two signal subscriptions, ActionInvoked and NotificationClosed, hold the state only through a weak_ptr. If the centre is destroyed while a call is still pending, the late callback finds nothing and returns. That makes the old destructor dance and the idle-time deletion unnecessary. Shown notifications go into a map keyed by the server's id. A counter of sends still awaiting a reply lets liveNotifications report notifications that are sent or shown and not yet closed or failed.

There are several edge cases. I check that each signal's parameters have the expected type, (us) or (uu), before unpacking them. An ActionInvoked for an unknown id is ignored. This includes an action that arrives before the Notify reply has been recorded, which I accept as a rare loss. An answered notification stays in the map until NotificationClosed arrives, because the answer can come before the close takes effect. After the delegate is told, I send CloseNotification without waiting for a reply, since some servers keep an answered popup open and never report it closed. The action button label still falls back to "OK", and the body-click action keeps a label that is never shown but must not be empty. A failed Notify gets one log line and decrements the counter.

Clients should only trust these signals from the connection that owns the server name. I need to confirm that SessionBus's subscribe filters on the sender the way libnotify did.

The test notification server has to grow to match. It should record the application name, icon and hints, exposing them through Recorded with a wider signature. It also needs a --stall mode that records each Notify but never answers it. The tests should check four things. First, with a stalling server, scheduleNotification returns promptly and liveNotifications counts the pending send. Second, the recorded Notify carries "Keldo", "phone" and desktop-entry "keldo-agent". Third, InvokeAction with "default" and with "launch" reaches the delegate as contentsClicked and actionButtonClicked, followed by a close. Fourth, destroying the centre with a call still outstanding is harmless.